A few statements in the diagram accessibility code, and in the machine window tests, no longer match the project's formatter output. The wrap of the memory-row WidgetRect call and the one-line qobject_cast return in Create are the offenders. Bring them in line so a formatting check passes and future diffs stay free of style noise, without changing behaviour.

The memory-row branch of TPart computes a rectangle for row_ from the memory item's Box and VisibleRows. It wraps the WidgetRect call by breaking right after the opening parenthesis and putting the whole QRect on the next line. Create in TDiagramAccessible has the qobject_cast test and the return on one line, which is probably longer than the column limit the formatter enforces. Neither is a logic problem. They are just where the current layout and the formatter's output disagree.

I will reflow both to the formatter's output rather than hand-tuning them. The QRect arguments move up onto the WidgetRect line and the continuation is aligned under them. The return moves onto its own line under the if. The expressions, operands and control flow stay identical. The test file has the same kind of drift in its row3 computation, the QStringList comparison and the RedPixels check, so I will reflow those in the same pass. No new test is needed. The existing accessibility and machine window tests should pass unchanged, and a formatter check should report no diffs.